The device simulator used by the driver tests is gaining a per-device limit on concurrent connections, probably so it behaves more like the real hardware. The lifecycle tests rely on the opposite: they spread 100 slots over just three simulated devices (a 12xDigital, a 24xDigital and an I/O Controller) and open them all at once. Under a limit, those opens would fail for reasons unrelated to the driver. These tests should keep exercising every slot at once, and their comments should say honestly why each device accepts that many connections.

SpreadSlots maps slots 0..99 onto three devices by slot % 3, so each device carries roughly a third of the hundred slots. Its comment currently says that a device takes any number of connections. The lifecycle tests that use it start their SimProcess with plain specs such as "digital12", "digital24" and "iocontroller", some with inputs= settings, and so depend on the simulator's default. Once the simulator accepts a maxconn setting per device, that default probably no longer means unlimited. HundredCyclesOnAllSlotsLeaveNothingBehind, UnloadingWithSlotsOpenAndBusyLeavesNothingRunning and OpeningAndClosingSlotsBesideBusySlots would then hit refused connections, and the failures would look like driver leaks or hangs.

I could add devices so that each one holds fewer connections. But the slot % 3 layout is fixed in SpreadSlots, and the tests assume it. I could also pick a large number, but that only guesses at the peak and hides what is meant. The cleaner choice is to append maxconn=0 to every device spec in these three tests, keeping the inputs= values that are already there, and to have the SpreadSlots comment say that the devices start with maxconn=0 so each takes any number of connections. That puts the assumption in the test itself instead of in a default. I still need to confirm that 0 means unlimited in the simulator's option parsing, because everything here depends on it. The ping on the control connection happens before counting and should not be affected, though that is worth a check too.

Other tests that start the simulator may also need an explicit maxconn, depending on how many connections they open; that needs a look file by file. The tests themselves should keep pinning the same thing: after many cycles, or after unloading with slots open and busy, nothing is left behind.